Under Wine, the settings pipe server can start even when another process already owns the settings pipe name. It ends up serving beside that process instead of refusing. Start should fail whenever the name is already in use, on Wine as on Windows, so that two servers never answer the same pipe.

Start checks that the security setup is ok and then creates kInstances pipe instances. It relies on the first-instance flag to refuse a name that is already taken. Windows honours that flag, but Wine lets a second "first instance" through, so a second server can come up beside an existing one. The first-instance logic stays as it is. Before it runs, I try to open the name with CreateFileW, asking for read access, OPEN_EXISTING, and identification-level SQOS so the probe hands the owner no impersonation rights. Only ERROR_FILE_NOT_FOUND means the name is free. Every other outcome refuses: a successful open (after closing the handle), ERROR_PIPE_BUSY, and an access-denied error.

When it refuses, Start sets ERROR_ACCESS_DENIED and returns false, so callers see the same error they get when the flag refuses. One edge case: if someone else's server is running, my probe briefly takes up one of its instances.

A test should start a server, then start a second one on the same name, and expect false with ERROR_ACCESS_DENIED. A separate test on Wine, where impersonation ignores the client's quality of service, probably needs to be skipped.